Searching a list for text without regard to case is slow on large files. When the text index cannot answer, or names too many rows, every record is read with all its texts and compared in the program. Even when the index does help, it only narrows the search, so the rows it names are still fetched and checked one by one. I want the store to find the matching records itself wherever it can, including for case-insensitive searches, and to return only their IDs. The results must stay exactly the same as the plain full scan.

Today `search` asks `TextIndex::candidates` for a condition that narrows the rows. It resolves that condition to ids with `candidateRows`, and if there are at most `kMaxCandidates` it compares each of those rows in `searchRows`. Otherwise it falls through. On the fall-through, a search with regard to case gets an `instr`/`strpos` condition over the text fields, but the loop below still reads every kept row with its texts and compares it here. A search without regard to case gets no narrowing at all and reads every record of the view. The SQLite index is a trigram table built with `detail=none` and case folded, so it can only ever narrow. That is why the program always had to re-check the rows.

The index is being rebuilt with case-sensitive trigrams and positions, and it now offers `TextIndex::lookup`, which says whether its rows are exact. When they are, I no longer need to compare anything. I just need the ids of the rows that satisfy the condition, within the list's filter, in the view's order. So I want a helper, `idsWhere`, that joins the list filter with the row condition. It sets the view's columns to the id field alone and collects the ids through `valuesAfter`. No texts are read. Progress is reported once with the count the store returns.

When the lookup only narrows (on PostgreSQL) and the candidates are few, the existing `searchRows` path stays as it is. For everything else I want an SQL condition that is exact by construction. For case-sensitive search that is the old `instr`/`strpos` per field. Case-insensitive search needs every spelling the comparison accepts: each character expands through `TextIndex::sameFolded`, and the search looks for each resulting string. The product grows fast, so past `kMaxScanSpellings` (16) I give up and let the in-program comparison do the work. On SQLite, LIKE is cheaper than many `instr` terms, but it folds only ASCII. I use it only when every character is below 128 and every spelling it folds with is too. That excludes a letter that probably also folds with a non-ASCII form, such as `k` with the Kelvin sign. The pattern comes from `TextIndex::containsPattern` with an escape clause, and I still need to check that it escapes `%`, `_` and the backslash.

I considered keeping the narrowing condition and the comparison loop. But the case-insensitive path was the slow one, and comparing rows the store already proved match only costs time. The old block also narrowed case-sensitive searches even with `useIndex` off. I am moving all store-side finding under `useIndex && !numbers`, so that `useIndex = false` is a true plain scan the other paths can be tested against. The header comment has to say this. Searches that may match a number as shown still need the comparison here, because no SQL sees the displayed form.

There are a few edge cases. When `readFields` comes back empty, the id column is taken to sit at the id field's own index. Exact lookups return ids in view order, while `searchRows` returns them sorted, and the documentation of `search` has to describe both. An older folder whose index table was made with the old tokenizer must be detected and rebuilt, which the index side handles by checking the table definition.

Tests should run each search with `useIndex` on and off and compare the results. They should cover case-sensitive and case-insensitive searches, ASCII and non-ASCII texts, a character whose folds leave ASCII, a text with more than 16 spellings, texts containing `%` or `_`, and a list with its own filter. On SQLite they should also check that an index made the old way is replaced.